The detect command's --wait option currently accepts up to 60000 ms, but the driver's read time-out is 2000 ms, so a larger wait does not actually buy more time per question. Large values are accepted even though they do not work as the user expects. --wait should reject anything above 2000 ms, say why, and the help text should state that upper bound.

Right now RunDetect parses the value after --wait with strtoul. It rejects trailing junk, a leading '-', and anything outside 1 to 60000, then prints "takes milliseconds from 1 to 60000" and returns 2. The help text kDetectHelp only mentions the default of 500. The problem is the upper bound. A wait longer than the driver's read time-out, which I take to be 2000 ms, probably does not make a port any more likely to answer. So allowing 60000 is misleading. I could quietly clamp large values to 2000, but a clear refusal tells the user the real limit and follows how this option already handles bad input. So I lower the check to 2000 and put the reason in the error message.

I keep the other checks unchanged: the end-pointer test, the minimum of 1, the '-' guard and exit code 2. I also add "at most 2000" to the help line. If a shared constant for the driver time-out exists elsewhere, I should check that it agrees with 2000. Tests should show that 2000 is accepted, 2001 is rejected with exit 2 and the new message, and 1 and the default of 500 still work.